The run's monitor watches each server's links and shows what a link is waiting on, interrupts it on a stop, and ends the run when a link dies. Prepared inserts are not covered today. A slow or dead link while a statement is prepared or executed goes unnoticed by the monitor. The insert path should be watched like the run's other links.

In PreparedInsert::Impl, prepare() calls mysql_stmt_init and mysql_stmt_prepare, and finish() calls mysql_stmt_execute. These are blocking calls on the connection's link. The connection now exposes activity(), a shared LinkActivity described as what a watcher sees of the link: its waits and its socket. The monitor can only tell that a link is stuck in a wait if the code marks that wait. Right now nothing marks these two server round trips. A stalled prepare or execute therefore looks idle, and the net-timeout silence never catches it.

My fix is to hold a scoped LinkWait over connection.activity() for the length of each call. Being scoped, it probably ends the wait even when raiseFailure throws, so an error leaves no wait behind. A hand-written begin/end pair is easy to leak on the throw paths. In finish() the wait covers the whole function, including reading the affected-row count, and that is fine. I still need to check that LinkWait works while the activity pointer is null before the link connects. A test should stall an execute past the silence limit and check that the monitor reports it and that a stop interrupts it.